When layers are built with density tables enabled, every crystal's electron-density table stays empty. Loading a density table is a placeholder that does nothing, so the non-local electronic loss never has a 3-D density to work with. What is wanted is for each layer to get its table: read the saved table named by the layer (its EDTFile, or "EDT_" plus its formula), or, when that file is missing or the layer's EDTCreate asks for it, build it from the isolated-atom radial densities ("N%02i.den" by atomic number) and save it so that the next start reads it instead.

Today LayerClass::LoadDensityTable takes a crystal, a layer and the tables flag, and ignores all three. Its comment says Density3D stays empty until the density tables exist. DensityTableName already works out the name, either EDTFile trimmed or "EDT_" plus a formula reduced by a common divisor. To build that formula it counts species inline, once per species of each site. Nothing reads a radial table, and nothing fills or saves an EDT grid.

The loader needs the same species counts, because it should read only the radial tables of species that occur in the layer. So I'll pull the counting out into a SpeciesCounts helper that both DensityTableName and the loader call. Its comment explains the double count for single-species sites. Radial files are named after the atomic number, so I also need to map species number to Z. Species numbers index the Atoms list in order, so an AtomicNumber helper can walk that list and return 0 when there is no such species.

The radial tables live in a global Dens1D array indexed by species number, with slot 0 unused and DensitySpecies + 1 entries. It lives in the crystal code and comes with a ResetDens1D, so tests can return it to its start state. DensitySpecies moves out of this file into the header so the array can be declared there. The LP global that the EDT code defined as a List<Vector> goes away. The EDT loss now iterates the crystal's NearAtomList LP, so that file includes the crystal header instead.

Building is Crystal::CreateEDT. It makes or reuses Density3D and sizes an empty table to the lattice parameters with DensityGridPoints points per edge. For each grid point, it sums every Lattice atom's radial density at that distance. I compute points from integer indices as -a/2 + i·a/N rather than by stepping a floating coordinate, so each edge gets exactly N points and rounding cannot add or drop one. For mixed sites (Ratio not 1), the two species are blended by Ratio and 1 − Ratio. Otherwise I use the atom's Species directly. Because the loop is slow, it prints a countdown per i-slice and the elapsed seconds to cerr. It then saves under TablePrefix("EDTDIR", "./Tables/") plus the name. The header documents a write failure as exit 301.

The control flow in LoadDensityTable: if EDTCreate is set, read the radial tables and build, whatever the tables flag says. Otherwise, if tables is non-zero, create Density3D and try ReadTable3D. Only on a non-zero return do I read the radial tables and build. With neither set, Density3D stays null, as the header now says. A missing radial file throws through EDT1D::ReadTable with exit 300. That is acceptable: nothing can be built without it, and the message names the file. LoadDensityTable becomes static in the header, because it touches only its arguments and globals.

The test should run against a temporary EDTDIR with a silicon diamond layer. First, without N14.den, building with tables must fail with code 300 and the EDT1D "not found" text. The 3-D read failure for EDT_Si should also reach cerr. After copying in N14.den, an EDTCreate build should log the reading and "Creating IADS in EDT_Si" and must not attempt ReadTable3D. A later plain start should read the saved table instead of rebuilding it. Grid values should be checked for positivity and for the cell's symmetry.